When a drive map gives a folder on one drive a letter of its own (for example, E: pointing at C:\sub), and both drives are searched for duplicates, every file in that folder is visited twice. The duplicate search then reports a file as a twin of itself. A user who deletes "the other copy" deletes the only copy. A file reached by two paths must never count as its own duplicate. It should only be grouped with genuinely different files that share its name, even when those files are found through a remapped drive letter.

Today StartDuplicates builds runs of candidate files, calls readFacts to fill one TwinFacts entry per record, and hands those facts straight to GroupRuns. Nothing checks whether two records in a run are the same file on disk. If E: is a mapping of C:\sub, the walk goes through that folder twice. The two records have different drive paths but the same parent directory, so GroupRuns sees two present entries with matching name (and length/date where checked) and puts them in one group.

The cause is that records are told apart by the path they were reached through, not by what they are. The directory list can already give a FileIdentity (device and inode) for each record's dir. So after readFacts and before grouping, in each run, any later entry whose folder identity and name match an earlier entry's should be marked not present. That reuses the existing `present` flag, which GroupRuns probably already honours, so the grouping code needs no change. I could compare every pair within a run, but runs can be large (there is a test for many files of one name). Instead I collect only the present entries with folder identity, name view and index, sort them by that tuple, and compare neighbours. Putting index last in the sort key means the first-walked entry of each equal group survives, so the choice is stable. `facts` has to lose its const for this to work.

Edge cases. Entries already not present are skipped, so they never shadow a real one. Comparing names by string_view is exact, which matches how the run was built. Files with the same name in different folders keep separate identities and stay as twins. I run this step after the abort check, so an aborted search skips it.

The test should map E: onto C:\sub, search C and E, and add a single C:\sub\x.txt. It should expect NothingFound. It should then add C:\other\x.txt and expect exactly two rows in group 1, one per real file, with no duplicate row for the mapped path.